The toolbox memory calls (GetPtrSize, DisposePtr, GetHandleSize, DisposeHandle, SetHandleSize) should recognise their own blocks and handles without reading any memory they don't own. Today they look in front of whatever pointer they are given, and behind whatever handle they are given. A host's calloc block, a block placed right after an inaccessible page, or a stack address can therefore crash the process or be misjudged. Foreign pointers and handles should be refused with the usual errors and left untouched. The plug-in's config copy should also still work when a host hands it blocks that do not know their size.

Right now every block from AllocateBlock carries a 16-byte BlockHeader in front of the caller's bytes, holding the size and a kBlockTag. IsOurBlock decides ownership by reading HeaderOf(p)->tag, which sits before the pointer. DisposeHandle casts the handle to a MasterPointer and reads its tag field, which sits past the single Ptr the caller's handle actually points at. Both reads touch memory the toolbox may not own. A host that allocates with its own calloc gives us pointers whose preceding bytes are arbitrary heap metadata. A block right after a guard page faults on the first read in front of it. A Ptr* on the stack has nothing meaningful after it. GetHandleSize also did no ownership check at all, so it went straight through to that header read. A tag-based check can only ever be probabilistic, and it can never avoid the read.

I don't want a better tag or a magic number, because the read itself is the problem. The only way to answer "is this ours" without touching foreign memory is to remember what we handed out. So blocks become plain malloc/calloc memory, and their byte counts are listed in a registry on the toolbox state. Handles become a bare malloc'd Ptr whose address is listed in a set of master pointers. I need to add that registry (a mutex, a block-to-size map and a master set) to the toolbox state, reached through toolbox::gToolbox.memory. A lock seems prudent because host callbacks may probably arrive from more than one thread.

Several edge cases need care. malloc(0) may return null or a non-unique pointer, so a zero-byte request allocates one byte but records a size of 0, and GetPtrSize still answers 0 for it. Inserting into the registry can throw bad_alloc. In that case I free the fresh block and report memFullErr rather than hand out an unlisted pointer. NewHandle has the same fallback: it frees the master and disposes the block. DisposePtr(nullptr) stays noErr, while GetPtrSize(nullptr) stays nilHandleErr. An unlisted pointer gets memWZErr from both calls. DisposeHandle on an unlisted handle reports nilHandleErr and frees nothing. Unlisting happens before freeing, so a double dispose is refused on the second call. GetHandleSize and SetHandleSize switch from checking the block to checking that the handle itself is one of ours.

This ripples into pCopyConfig. It compared GetPtrSize(source) with GetPtrSize(dest). With host-calloc blocks, both sizes would now come back as 0 with memWZErr, and the comparison would pass by accident. A platform block set against a host block would fail for the wrong reason. I'll have it check each block separately: when MemError is noErr, the size must equal sizeof(PluginDataRec), and a block of unknown size is taken as is. The scripted test host should be able to hand out toolbox blocks, calloc blocks or guard-page blocks. That lets its LiveBlocks count be tracked per block, and it can count stray disposals.

The memory test should feed a stack address, a host calloc block and a guarded block through GetPtrSize, DisposePtr, GetHandleSize and DisposeHandle, using &p as a handle the toolbox did not make. It should expect 0 and memWZErr, nilHandleErr from DisposeHandle, and p unchanged. It should then write to the host block, to show it was neither freed nor corrupted. The guarded case is the one that proves nothing in front of the pointer is read.

For data handling, I want a test that copies between calloc blocks and platform records in both directions. A death test should cover a toolbox block 8 bytes larger and one 8 bytes smaller. It should copy each against both a platform record and a host block, in both directions, and expect the "Non-Matching Blocks" termination with exit code 70.